Compiling small function bodies spends a noticeable share of its time on memory work that buys nothing. Every new program zeroes its whole built-in first chunk, and every fresh storage chunk is zeroed in full, though most programs use only a small part of either. The lists gathered during a compile also pay a library call on every push, and a few per-compile checks repeat work. I want small-body compiles cheaper. Every block a program hands out must still come back zeroed, including from recycled pool memory and from a first chunk that was never cleared.

Today `compile` value-initializes the program with `new program()`, which zeroes the 2048-byte `first_chunk`, and then points `free_at` and `room` at it. `allocate` rounds the request to 16 bytes. When the request does not fit, it takes a chunk from `block_pool`, zeroes all of it, pushes it onto `storage` and carves from it. So zeroing happens up front, over whole chunks, whether or not their bytes are ever used. The header comment now says plainly that zeroing the whole first chunk is a real part of a small body's compile cost.

I want to zero only what is handed out. I'll split allocation into a raw `carve`, inline in the header, with the fast path as a bump of `free_at` and `room`. The rare case goes to an out-of-line `carve_new_chunk`, which no longer memsets the chunk. It returns the chunk's start and leaves `free_at` at `at + bytes`; when a request is larger than `storage_chunk`, the chunk is exactly that size and `room` ends at 0. `allocate` then becomes `carve` plus a memset of the rounded size, so every caller of `make` still gets zeroed memory. The program can then be made with `new program` and default initializers (`free_at = first_chunk`, `room = sizeof first_chunk`), with the first chunk left as it comes.

`laid` is the one place that writes its whole block anyway, so it should use `carve` directly and skip zeroing bytes it is about to copy over. It copies with memcpy and zeroes only the final 16-byte slot, at `(bytes - 1) & ~15`. That slot must be zeroed before the memcpy, so any tail past the data is clean and nothing left from an earlier use of the memory survives. When `bytes` is already a multiple of 16, the memset is simply overwritten by the copy, which is harmless.

For the gathered lists, `std::vector::push_back` is an out-of-line call on every push. I'll use a small `gathering<T>` instead: an inline push with a noinline `grow`, an `append` for ranges, and `resize`, `clear` and `size`, restricted by static_assert to trivially copyable, trivially destructible types so memcpy is valid. Growth takes the largest of 16, twice the current size, and size plus the request, so one growth always covers an `append`. It frees nothing on destruction, which fits `lists`, since that is deliberately never deleted. Callers have to adapt. `insert` in `add_source` becomes `append`, `sources.empty()` becomes `size() == 0`, and the references in `sequence` and the operator chain change type. I still need to check what `table_bytes` is applied to, since it relies on `capacity()`. The constructor of `lists_in_use` can stop clearing, because its destructor already leaves the lists empty.

Two smaller costs go too. `shape_of` looks up `canonical_id(sym::local)` at every refinement, so I'll compute it once, at the first refinement. `demoted` runs `std::find` even though the demoted list is almost always empty, so I'll return early in that case. I'll also mark `keep` always_inline.

The test has to defeat the old luck of clean memory. It dirties pool blocks of the sizes the program will take, returns them to the pool, and fills a new program's `first_chunk` with a pattern. It then allocates a sequence of sizes: some that fill the first chunk exactly to its last bytes, then one that forces a new chunk, then one large enough to need a block of its own. Each block must be 16-byte aligned and entirely zero. `storage` should end up holding two chunks, since the first chunk is not counted in it.